When an audio-only preset is applied and the user then applies a video preset, the audio preset's fixed bitrate leaks into the video bitrate settings. Picking "Custom" for video bitrate should then show an enabled number box, as it does for Smart Fit, without leftover state.

The test first applies an audio preset (A-1, 2112 kbps audio bitrate), then applies V-1 and checks "No Audio" behaviour. Right now, after V-1 is applied, the video bitrate state probably still holds what the audio preset left. That preset seems to pin a fixed bitrate, and the video bitrate number box never comes back when the user picks "Custom". The likely cause is that ApplyPreset keeps the bitrate mode or the box's visible and enabled flags from the previous preset when the new preset doesn't set them. Resetting that state whenever a preset is applied seems cleaner than special-casing the Custom choice. That fix goes where presets are applied, not in this test.

For the test, I add a step right after ApplyPreset(Row("V-1")). It chooses "Custom" in VideoBitrateChooser and asserts that numberBox(VideoBitrateBox) is both visible and enabled. Checking both flags matters, since a box that shows but stays disabled is the same bug. I put the check before the "No Audio" step so the audio chooser assertions that follow still apply.